The high priority scope only raises the calling thread, the user-interface thread that runs the modal loop, and it may switch that thread to a real-time round-robin policy. We want the scope to raise the whole process to the high priority class, using only the nice value, and to put back exactly the nice value it read when it ends. If the system refuses the raise, that stays harmless.

Right now HighPriorityScope tracks three outcomes in Raise: None, RealTime and Nice. It first tries the lowest real-time round-robin priority for the calling thread, saving savedPolicy_ and savedParam_. Only if that is refused does it fall back to kHighPriorityNice, saving savedNice_. The real-time path is per-thread, and it is what the high class is defined as. Every other thread in the process stays at normal priority, which is not what a process-wide high class means. I am removing the real-time path, the Raise enum and the sched.h include. The state becomes savedNice_ plus a valid_ flag, which records whether the read and raise worked and so whether the destructor restores anything. kHighPriorityNice becomes the single meaning of the high class.

The constructor and destructor need rewriting to act on the process's nice value. Callers and the thread query further down probably need a look, because its comment still speaks of the calling thread. A test should pin down two things. The first is that after the scope ends the process nice value equals what was read. The second is that a refused raise, as in an unprivileged process, leaves valid_ false and changes nothing.